`keldialogs run` attaches a tracing handler to every published event of the component. Some events are different: merely having a handler assigned changes what the dialog does, such as a dialog that paints its own sample page only when nothing handles the paint. So a plain run does not show the dialog's default behaviour. Such events should be traced only when the user asks for them by name with `--handle EVENT`, which can be repeated and matches case-insensitively. `run` should also accept any dialog component the tour accepts, not only one particular base class.

Today RunCommand loops over the component's published properties and calls Bind on every one of Method kind. Each bound handler writes a JSON line with the event name and its arguments. That is fine for events that only notify. For events marked with ChangesBehaviourFlag, a bound handler is an assigned handler, and the dialog takes a different path when one is present. So tracing changes the thing being traced. The command then checks the component with a dynamic_cast to TKELDialogComponent and calls Execute on it. Any dialog that does not derive from that class is rejected as "not a dialog component".

I want opt-in tracing. A repeatable `--handle` option collects event names in Options. In the bind loop, a flagged event is skipped unless one of those names matches it with SameText. Unflagged events are bound exactly as before. The tour runner needs the same rule, and there the opt-in is simply whether the stop has a reaction for the event. A blanket "never bind flagged events" is not enough, because then a user could never observe those events at all.

For the dialog check I replace the cast with IsDialog and ExecuteDialog from the shared Execute header, so run and the tour decide "is a dialog" the same way. ExecuteDialog's result is dereferenced, so it is probably an optional that is empty for non-dialogs. It is only reached after IsDialog has passed, which should keep the dereference valid, though I still need to confirm the two functions agree. PropertiesJson now receives the plain component, so I need to check that it accepts a TComponent reference and not only the dialog type. The new includes are algorithm, for std::none_of, and the Execute header.

Edge cases: an unknown name given to `--handle` is silently ignored, because it only filters and is never validated. Case differences must not matter. Tests should cover a flagged event with no `--handle`, where no event line appears, and `--handle` with the name in a different case, where the line appears. An unflagged event must still be traced by default. A non-dialog component must still produce the usage error, and the final result and properties JSON must keep its shape.